The test MIME parser only reports To, the subject, the first plain text and attachments. That is too little to check that a received mail opened in Outlook and saved or sent again keeps its sender, Cc list, message id and HTML alternative, while its date and subject are renewed. The parser needs to expose those too.

Today ParsedMail holds the ordered top-level header names, the To addresses, the decoded subject, the decoded text body and the attachments. The new tests open a received mail through OpenMailFile, then save or send it. They need to assert on From and Cc, on the Date as it was written (so a sent message can be shown to carry a new date, not kReceivedDate), on the Message-ID compared with kReceivedId, and on the HTML alternative compared with kReceivedHtml. So I am giving the struct from, to and cc as address lists, plus date, messageId and html strings.

The body's meaning becomes "the text parts that are not HTML" and html collects the HTML parts, so the two never overlap. The message id is stored without its angle brackets. ParseMime itself still needs a look so it fills these fields: the addresses of From and Cc parsed the way To is, Date kept raw, and text/html parts routed to html. Existing tests that read body should still pass on plain-only messages.